When the command-line host is given a DICOMDIR whose offset links are broken, it does not say what is wrong. A link may point past the end of the file, or a chain may lead back to a record it already reached. The file may also hold no records, or no PATIENT record. At best fewer images load without a word. A loop might even keep the host from finishing. I want each such DICOMDIR named on stderr with the record, its offset and the bad link. Whatever can still be reached should load. When nothing loads, the host should say so and exit with a failure code.

Today the DICOM plugin collects a DICOMDIR's image files with a local helper, dicomdirImageFiles. It takes a shared lock on the parser mutex and builds a DcmDicomDir from the path. Then it walks the root record's subrecords exactly four levels deep (patient, study, series, image) and keeps the Referenced File ID of every IMAGE record. Every structural judgment is left to DCMTK's tree. If a next-record offset points past the end, or a chain of siblings leads back to an earlier record, the helper has no way to notice. It just gets whatever tree DCMTK built. An empty DICOMDIR, or one with no PATIENT at the top, yields an empty list, and the caller cannot tell that from a directory with no images.

My plan is to move the walk into its own unit behind DicomdirLinks.h, as Dicom::dicomdirImageFileIds. It takes the path and the plugin's m_errors, so it can report as it goes. The plugin then drops the dcdicdir.h, dcdirrec.h and shared_mutex includes it used only for the old helper. The call site keeps its try/catch, so a throw from DCMTK is still caught and reported there. The new unit follows the offset links itself and keeps track of which records it has already reached. That way it can name a link that points past the file's size, or one that leads to an already-reached record, and leave that link unfollowed. It should still load everything reachable by other links. It can also count records that no link reaches at all. Reporting through the existing error sink fits better than throwing. A single bad link should cost only the part of the tree behind it, not the whole file.

The edge cases come from pydicom's dicomdirtests data, which has 2 patients and 13 series, 52 directory records in all, in 11116 bytes. One case sets the first patient's next link to 99999. Only that patient's images should load (4 items), with exit code 0 and one warning naming record 1, PATIENT at offset 396. A second case points record 25's next link back to offset 4176, which is record 21. That warning should say the target is already reached, and 13 items still load. A third sets the root's first-record offset to 20000. Then nothing is reachable, and the warning says 52 of 52 records are reached by no link. The last two cases are the shipped DICOMDIR-empty.dcm, which holds no directory records, and a freshly written DICOMDIR holding only a PRIVATE record, which has no PATIENT record.

Each warning must be exactly one stderr line that holds "DICOMDIR <path>" and then gives the detail. When nothing loads, the host should also print a "nothing was loaded from <path>" line and exit with 1. The summary line should still start with "Loaded 0 items". I still need to check how the host builds its summary and exit code from an empty load, and add the explanatory line there.

For the test, I am adding a fixture, patchDicomdirOffset. It finds the first 4-byte UL element with a given tag at or after a byte position in an Explicit VR Little Endian file, and overwrites its value. It throws if there is no such element. Starting from 0 reaches the dataset's root offsets; starting from a record's offset reaches that record's own links. The PRIVATE-only DICOMDIR case needs DcmDicomDir and DcmDirectoryRecord directly, so the test includes those DCMTK headers, and std::function holds each case's change.

The test should pin down several things per case: the exit code, the start of the summary, exactly one warning line, and the "nothing was loaded" line when the exit code is nonzero. Each case restores a pristine copy first, so the cases stay independent. Each run is bounded at 60 seconds, so a loop through the links fails the test instead of hanging it.